Two files each carry a private copy of the Gauss-point load loop. Each copy finds the shape functions again at every Gauss point for every member, even though members of one length share the same points. I want one shared version that reuses those factors across members of the same length. It must give the same loads when one work area serves members of different lengths in turn, as the stage loop does.

Today each of the two files has its own private add_gauss_loads template. It walks w.gauss, clears nine components, calls q_at, and hands the point at x = (1 + xi) L / 2 to add_interpolated_load(q, x, L, F), which works out the interpolation there. I plan to replace both copies with one template in the shared header. It will build the six abscissae, get the InterpolationFactors array from w.gauss_factors.at(x, L), and call add_interpolated_load with the precomputed factors. That needs a mutable ElementWork, since the cache lives in it. The subtle risk is staleness. The same work area serves members of different lengths one after another, so the factors must be rebuilt whenever L changes and kept when it repeats.

The test should pin down that case. It needs lengths that repeat and alternate, such as 2, 7.5, 2, 31, 31, 7.5. The load rises linearly from 0 to q along the member. Summing the value terms of v should give the resultant q L / 2, and adding the slope terms should give the moment about end i, q L² / 3. The tolerance is relative, 1e-7, because the quadrature constants carry only about seven digits.